Split pieces are always named after the source's caption and numbered, and every piece carries the source's tags. When I split an album image, I want each piece named by a pattern I choose, and I want each piece to carry its own title and performer. On the command line I also want to split by a CUE sheet, one piece per track, with no FILE argument because the sheet names the files. Track boundaries must land on the exact frames the sheet gives, with no gap or overlap between pieces. A bad name pattern should be refused before anything is written.

Today `planPiece` derives the begin and end frames from the span's `begin` and `end` through `PieceMath::readerFrames`, which goes from a time to a reader frame through `lengthSamples` and `lengthMs`. For a CUE track, whose index can fall between whole seconds, that rounding moves the bound. Custom mode also sets `stopShortBy` to 100 for every span. So the end of one track and the start of the next would not meet, and a few frames would be dropped at each join. Tags come straight from `row.tags`, and `choosePiecePath(row)` only sees the row, so pieces cannot be named or tagged one by one.

I plan to let a span carry exact frame bounds, `beginFrame` and `endFrame`, negative when unset, plus optional tags of its own. In `planPiece`, an exact frame is used as given and clamped with `std::min` to `lengthSamples()`, so a sheet that runs past the audio cannot ask for frames that do not exist. Otherwise I fall back to the current path: `toEnd`, or `readerFrames`. The 100-frame tail is kept for Custom spans that have no exact end, because those are still the user's second-based spans. When the end is an exact frame, that frame is where the next piece begins, so trimming there would leave a gap. I considered turning the sheet's times into seconds and reusing `begin` and `end`, but whole seconds cannot hold an index given in frames, so the exact value has to travel with the span.

The plan gets a `tags` field, either the span's own tags or the row's. Both `m_openTags` and `copyTagsToOutput` then take `plan.tags`, so the tags written while encoding and those copied at the end cannot disagree. `choosePiecePath` gains the piece index and the span, so that it can fill a name template from the piece number and the span's tags. That function's body and its header still need the matching change, and the span struct needs the new fields.

The template is validated by `NameTemplate::problem`. The CLI already calls it while parsing options and raises a usage error, but the GUI settings dialog and stored settings can also supply a template. So `refuseBeforeSplit` checks it first and fails with the returned message before any file is touched. This keeps the rule that a mistake never starts half a run.

Tests should cover these cases. Two adjacent exact-frame spans should produce pieces whose frame counts add up to the span of the source, with nothing trimmed. An `endFrame` beyond the source should be clamped to the source length. A Custom span without frames should still stop 100 frames short. A span with its own tags should have those tags in the written file, while a span without them should keep the row's tags. A malformed template should fail before any output exists.